When a typed mark is refused as the user leaves the mark box in the mark dialogs, the box still turns white, just like an accepted mark. It should keep the focus colour, so that only an accepted mark looks settled and a refused one stays visibly pending.

Today MarkBox::focusOutEvent runs the dialog's check through m_check. When the check fails, it only sets m_refused and clears it again on a zero-delay timer. The refused branch never touches the colour. Whatever turns a field white on leaving, probably the shared field handling, therefore applies to refused and accepted marks alike. The fix is to set QPalette::Base to FocusColor() in the refused branch, after the check has run. I put it there rather than in each dialog's checkMark, because frmEvaluarNota and frmNotaFinal now share MarkDialog and the same MarkBox, so one place covers both. I still need to confirm that the whitening happens before this point in the event and not after it, or it would paint over the focus colour.

In its else branch, the dialog test already drives a case to the point where focus moves to txtObs with Qt::TabFocusReason; the other branch leaves focus in txtNota. At that point it should compare txtNota's Base colour with White() when no message appeared and with FocusColor() when one did. This pins down both outcomes, and the test file needs the colours header for it.